Code running on a communication thread can attach, detach and look up I/O stacks through the free-function service helpers. It has no such helper to assemble a new stack from an assembly or to ask the I/O service to reload its certificates. Callers want both, with the same return-code conventions as the existing helpers.

The header today declares thin wrappers, attachIoStack, detachIoStack and findIoStack, that forward to the current IIoStackService and return an int32 code. Assembling a stack and reloading certificates are not part of that interface. So I add two more wrappers here. assembleIoStack takes an io::IIoAssembly and fills an IoStack out-parameter. reloadIoCertificates takes nothing. The header also needs to include IIoStackAssembling.h, since that interface is what the implementation asks for.

I could widen IIoStackService instead. But assembling and certificate reload look like separate capabilities, so the implementation should fetch them by interface from kIoService through getService, not through currentIoService. The return convention stays the same as the other wrappers: pass on a failed lookup code, otherwise successAs2000. assembleIoStack should reset out first, so a failure never leaves a stale stack behind. Tests should cover two things. When the service is missing, the lookup error comes back and out is empty. When it succeeds, the code is mapped through successAs2000.